The unit-length tests still go through a shared recompute header and a convenience call that posts new delay lengths and then recomputes feedback gains in one go. That bundling no longer matches how the control ports work: they post lengths and then run or defer the gain update as a separate step. I want the length posting and the feedback-gain update to be reachable and tested on their own, each from a header for its own concern. The tests should exercise exactly what the ports call, so a future change to one step cannot hide behind the other.

Today the test file includes control/bank_recompute.h and drives everything through updateUnitLengths. That function does two things: it calls postUnitLengths, which computes each unit's pendingLength and draws tapOffsetA and tapOffsetB, and then it calls updateFeedbackGains. The port-handling code does not use the wrapper. When a length-related port changes, applyPort calls postUnitLengths directly and sets later.feedbackGains so that the gain update runs once after all ports are applied. The decay ports call updateFeedbackGains on their own. So the wrapper is only used by these tests, and the tests exercise a combination that production code never calls.

The recompute header is being split into per-concern headers for unit lengths, feedback gains, filter poles, and input gains and modulation. Once that happens, the wrapper has no home. It also has no caller worth keeping. I am deleting it rather than moving it, because keeping it would keep alive the same coupling that the deferral logic in applyPort exists to avoid. This file then includes the unit-lengths header for postUnitLengths and the feedback-gains header for updateFeedbackGains.

Most tests here only check pendingLength, the tap offsets, and how many rand() draws were used. For those, postUnitLengths alone is the honest call. SeededWithTheCount and SingleUnitUsesTheFirstSizeAlone check that the next rand() after posting equals a specific precomputed draw. Dropping updateFeedbackGains must not change that, and it won't if the gain update consumes no random numbers. Those expectations stay untouched, so the tests will confirm it: if gains did draw, the counts would shift and the tests would fail. RequestsOnlyForChangedLengths depends on postUnitLengths skipping units whose pending or current length already matches. It is unaffected, because the gain step never touched pendingLength.

DefaultBankPostsTheStraightLineLengths is the one place I keep both steps. It describes the default bank after a full length update, and the rest of that test may rely on gains being current. So I call postUnitLengths and then updateFeedbackGains, with a comment that this mirrors what every port that posts lengths does afterwards. This keeps its meaning identical to before instead of quietly narrowing it.

The edge cases in SillySizesStayInBoundsAndTapsSaturate are extreme size pairs, saturating taps, and a NaN jitter that falls back to unit 1 at 301 with tapOffsetA of 0. All of these live entirely in postUnitLengths, so the switch changes nothing there. I should still grep the rest of the project for updateUnitLengths and for the old header. Other test files and the gains, poles and modulation sources also need their includes pointed at the new headers. I have already found the ones covering filter poles and input gains.

The tests should pin down several things. Posting lengths alone produces the same pendingLength values, tap offsets and draw counts the wrapper did. Posting twice with the same unit count reproduces the same taps, even with an extra rand() draw in between. Lengths already requested or already in effect are not re-posted. Together these guard the split: if the length computation and the gain computation ever start sharing side effects such as random draws, the draw-count assertions will catch it.